The missing-target search treats the 259-character path bound as if it limited a bare file name. It also hunts for names no file can bear, such as empty names, overlong names or names with wildcards. Those should fail at once, and the bound's name should say it limits paths.

Today kLongestFileName (259, one less than MAX_PATH) bounds whole paths. ShellTakesTarget, FindExecutableIn and the candidate lengths all use it that way. Yet ForEachMissingTargetCandidate also compares the extracted name against it, which mixes up a name and a path. A name holding "*" or "?" produces no candidates, but an empty one still does, and FindMissingTarget probably still goes on to the later passes, down to the whole-drive search.

I'll rename the constant to kLongestPath everywhere, including this shell-target test, whose boundaries stay the same. I'll give names their own bound, kLongestEntryName, taken from the listing record, with a static_assert that it fits a path. I'll add a NoFileCanHaveName check that ends the search before any pass. Tests should pin 259 accepted and 260 rejected, and that empty, overlong or wildcard names yield no candidates.